The tune player module is found by a search of its own, separate from how the program's other optional modules (charts, printing) are found. That search needs its own installed-folder setting and repeats what the shared module lookup already does. The tune player should be located and loaded the same way as the other optional parts, so there is one rule for where modules live.

Today MakePlatformTunePlayer builds a two-entry folder list: the program's folder, then the folder under it named by CHANNEL_INSTALLED_TUNE_MODULE_DIR. It appends kTunePlayerModuleName to each and tries LoadTunePlayerModule on them in order, so the first one that loads wins. The charts and printing modules already go through a shared lookup that, by its header comment, looks beside the program (the build tree) and in an install folder. That lookup sits under app/widgets, where the music code should not reach. So I move ProgramModules into io and fix the includes in the widget files. I also add FluidSynth to the comment that lists the libraries kept out of startup.

MakePlatformTunePlayer then asks ResolveInModule for kMakeTunePlayerSymbol in kTunePlayerModuleName, casts the result to a factory function, and wraps what it returns. When the symbol is missing it returns nullptr, as the old loop did when no folder held the module. I leave LoadTunePlayerModule alone for loading by explicit path. I still need to check that kMakeTunePlayerSymbol exists, that kTunePlayerModuleName names the module without the platform suffix the way ResolveInModule expects, and whether the build still defines the old install-dir macro. A test should pin down that a missing module gives nullptr and a present one gives a player.